Other commands need to confirm that the tool they are handed is "dbt". Today that check sits inline inside `set_up_dbt_command`, so another command would have to copy the `text::unreachable` guard and its message. The check should be callable on its own and should stop the program with the same message.

Right now `set_up_dbt_command` gets the name from `adapters::resolve_tool_name`, returns the error if there is one, and then compares the name to "dbt". On a mismatch it calls `text::unreachable` with a message saying resolve_tool_name only returns a registered adapter's own name. The assertion makes sense wherever a resolved tool name gets used, so I'm moving it into a free function declared in the header. It takes a `std::string_view` so callers can pass a string or a literal without copying, and the header needs `<string_view>`. I'm not returning an expected or a bool here. A mismatch can't come from user input, so giving callers an error value would only add error paths that never run.

The behaviour of `set_up_dbt_command` doesn't change. It still returns early on a resolve error and then continues into `resolve_dbt_args`. I still need to check that `text::quoted` accepts a string_view. A test should show that passing "dbt" returns normally. A death test should show that any other name ends the program with the unreachable message.